The title engine's overlay and fade buffers are changed by the control thread while the streaming thread composites frames from them. The two threads share no lock, so a frame can read a half-built title. Titles should be prepared and switched on air without any frame seeing a mix of old and new overlay. The engine's tests must keep reading the on-air overlay, the fade source and the buffer size.

Today the engine owns a buffers_ object that it resizes in SetVideoFormat and prepares titles into in place. The tests reach through engine_->buffers() to get overlayPlanes(), fadeBuffer() and width(). The engine header is being reworked so overlays live in a small pool of frame-sized slots. The control thread builds a title in a slot no frame is reading, then publishes in one atomic word which slot is on air and which is the cross-fade source. Once that is done there is no single buffer object to hand out. The engine itself answers the questions instead: CurrentOverlay() and FadeSource() resolve the slots from the published state, and bufferWidth() gives the pool size.

So this test file has to move off buffers(). The Overlay() and FadeSource() helpers call the new accessors, and the no-video test checks bufferWidth() is 320. In that test, the bottom-right pixel of the 320 by 240 overlay is 242, and it must still be 242 after RemoveTitle(0.0). That pins down that taking the title off air republishes slots rather than clearing the visible overlay. The new filter test should also check that an accepted format gives a zeroed overlay of 3 × width × height bytes.